When the keyboard can't be read for one frame, Update gives up at once and returns -1. The last snapshot keeps its old content, so no new presses register for that frame. A single failed read is often transient, for example while the device is being re-acquired. A fresh snapshot should still come through in that case. Update should report failure only when reading keeps failing.

Right now Update copies last into previous, then calls keyboard.source->read into a zeroed local TKeyStates. If that read returns false, Update returns -1 right away and leaves last unchanged. Since previous now equals last, KeyPressed is false for every key that frame and held keys stay held. One hiccup from the source therefore costs a whole frame of input. I'll try the read a second time before failing. A small helper in the anonymous namespace does this, so Update keeps its single call and return path.

The subtle part is that a failed read may have partly filled the array. I'll clear the array to false before each attempt, so the second read starts clean and can't inherit stale bits. I'll keep it to exactly one retry rather than a loop, so a dead source can't stall the frame. The header comment on Update needs to say the snapshot keeps its content only after two failures. While I'm here I'm also reformatting the one-line functions.

Tests with a scripted source should check three cases. If the source fails once then succeeds, Update returns 0 with the second snapshot. If it fails twice, Update returns -1, last is unchanged, and KeyPressed is false. A partial first read must leave no trace.